When rtoread_trim fills the caller's buffer completely, for example with four bytes from a binary stream into a four-byte buffer, it should not write a terminating NUL past the size it was given. It should return the byte count and leave the following bytes untouched.

Today rtoread_trim probably appends a NUL after the data unconditionally. When the data exactly fills the buffer, that NUL lands at index size, one byte past what the caller allowed. Text reads with spare room, like the existing "value 3" case that returns 7, hide the problem. A binary stream returning raw bytes exposes it. I still need to confirm exactly where the terminator is written. Another option is to reserve a byte for the NUL so it always fits, but that would silently drop a data byte and change the returned count for binary callers. Instead I write the NUL only when there is room. A full buffer then carries no terminator, and callers rely on the returned length.

The test wraps six bytes "abcdef" with fmemopen, builds a binary stream rtopipe over it, and reads into a six-char "#####" buffer with size 4. It expects a return of 4 and the contents "abcd#", so the byte at index 4 is untouched. It then destroys the pipe and closes the file. The earlier trimmed text read must still come back NUL-terminated when room remains.